The CLI's Bluetooth commands rely on pieces spread across the app and diagnostics headers. Several files carry their own copy of UTF-8 character counting. The port link remembers a failed operation only as a bare integer, where -1 means "opened nothing". The UTF-8 helpers should be shared and the port-failure record should be explicit, without changing what users see for bt set and bt get.

BtSet caps the name length with CharacterCount, pulled in from an app header. Other places count UTF-8 on their own: the profile parser, the JSON quoter and the netcfg text code. As the shared helpers move to a base layer, BtSet switches to Utf8CharCount, and its includes switch to base/codepage.h and base/language.h. The check against BT_NAME_EDIT_MAX and its message stay as they are.

BtGet decides between timeout and other by testing whether link.RaisedCode() is 0. CliLink now catches PortError rather than int and keeps an optional PortError. An Open that opens nothing records a PortError with code 0, so "no port failure" is simply an empty optional. The timeout test becomes !link.PortFailure(). This keeps -1 from acting as a sentinel, and ThrowNotice reads the code directly.

Tests should cover three cases. No reply with no port failure gives EXIT_TIMEOUT. A silent Open failure is a port failure with code 0, which ThrowNotice reports as EXIT_PORT. A 15-character multibyte name passes, one more is rejected.